When a bundle's executable fails to load, CFBundleLoadExecutable just returns false and the reason is lost. Callers need to learn why: no executable named in Info.plist, a file that is missing or unsuitable, or a dlopen error. Then they can report something useful instead of a bare failure.

Today CFBundleLoadExecutable reads CFBundleExecutable, calls dlopen on Contents/Linux/<exe> and returns false on any problem without keeping the cause. dlerror is never read, so its text is gone by the time anyone asks. I'll add a loadFailure string to __CFBundle and clear it at the start of each attempt, so a stale reason can't outlive a retry. It gets set in each failure branch. Before calling dlopen I want a check of the file itself, declared in the shared header as cfCheckBundleExecutable. It returns a short phrase such as "is not a regular file", or an empty string when loading may go ahead. That way the header comment defines the contract, and the load path builds a message of the form "Contents/Linux/<exe> <reason>".

dlopen failures record dlerror's text, with a fallback when it returns null. Callers read the message through a copy function that returns null when nothing is recorded. The already-loaded early return leaves loadFailure alone, which is fine, since it is cleared on every real attempt. Tests should cover a missing CFBundleExecutable key, an executable that is a directory or truncated, and a non-loadable file whose message carries dlerror text. They should also check that a later successful load leaves no failure message behind.